FormView has two placement paths for a control: one puts it in a grid row, the other in a box-layout line. Each path builds the control's parts on its own: the caption label for combo, number, key-code and text kinds, the widget itself, and the unit label. The two copies have to be kept in step by hand, and they can drift. I want a control to come out the same whichever path places it. I also want line placement to add parts only to the line it is given, and not add layouts or stretch of its own.

At present, `placeInGrid` and `place` each repeat the same block. It looks up the `Bound` entry in `bound_`, decides whether the kind is labelled, makes a caption `QLabel` when the caption is non-empty, calls `build(c)`, sets the object name, and makes a unit `QLabel` when the unit is non-empty. What differs is only where the pieces go. The grid path puts caption, widget and an optional widget-plus-unit cell into columns. The box path appends them to a line. On top of that, `place` checks with `qobject_cast<QVBoxLayout*>` whether it was handed a vertical layout. If so, it builds its own `QHBoxLayout` inside it and adds a trailing stretch. So one function both builds parts and quietly shapes layouts.

I'll pull the part construction into one member that fills and returns the `Bound` for a control. Then each placement path only arranges what is already there. The grid path can test `b.caption` and `b.unit` directly instead of looking at the control again. For a unit this is the same test as before, since the label exists exactly when `c.unit` is non-empty. The box path becomes a loop that adds caption, widget and unit in that order, skipping null pointers. One loss: the old line code gave key-code and text widgets a stretch factor of 1, and the plain loop adds every widget at 0. I need to check that the lines using these kinds still look right. I'd rather not bring back a per-kind branch unless they don't.

Dropping the vertical-layout special case changes how `place` behaves. Any caller that currently passes a `QVBoxLayout` would now get the parts stacked vertically, with no row and no stretch. Before landing this I have to check every call site of `place` and make sure each one passes a horizontal line it set up itself, or set one up there. I think that is clearer than guessing from the runtime type. It also fits with how the symbology page is being regrouped: the separator moves out of the group with `addSerial` and into the group with letter case, prefix and suffix. That makes it sit beside the other key-code fields rather than alone.

There is one edge I should keep in mind. `bound_[c.name]` reuses any entry that already exists. If a name were ever placed twice, a caption or unit from the earlier pass could linger in the entry. That was just as true of both old copies, so it isn't new. The object name is still set from the control name, so lookups by name keep working.

The tests should pin down that every bound widget still reflects its control's state. That means visibility, enabled state, checked state and combo selection, checked after placement on both paths. The shared `expectBound` helper in the UI test support covers this. A symbology test should also open the suffix and separator key-code fields and edit them through the grid dialog. It should then confirm that nothing is written to the block before OK, and that the new bytes are there after it.